When a channel's value trace is switched off in the trace selection on either the graph panel or the oscillograph panel, that channel's video record still shows in both views. The oscillograph zoom window also is not re-applied after the selection changes. A channel whose value trace is off should show no video record in either view, and the oscillograph should keep its zoom window.

CC_TRACE_SELECT reads the trace controls from the panel that fired the commit and copies them to the other panel, then calls configure_STC. At the point where the clearing should happen there is only a comment saying the oscillograph clears a channel's video records and re-applies its zoom. Nothing does either, so old records stay on screen. I'll check show_flags[2] for channel A and show_flags[9] for channel B; I believe those are the value-trace flags, and I want to confirm that in the trace layout. For each channel that is off, I call update_GRPH with a null buffer and a zero count twice. The first call targets the graph1 graph for that channel, OSCILLOGPH_A or OSCILLOGPH_B, with no graph state. The second targets the shared OSCILLOGPH on osci1, passing osci1_gphA or osci1_gphB.

Doing this in the callback, not in configure_STC, keeps the clearing tied to the user's commit on either panel. After copying the controls I call apply_osci_zoom so the zoom survives. The osci1 state and registration belong elsewhere: init_osci1 and the osci1/video callback registrations need to be wired into both startup and the live test panels, including loading tab6. A test should turn off one channel's value trace from each panel and check that both views are empty for that channel only.